Users cannot choose between Java and Kotlin output from the ribbon. They need a choice in the tab row that takes effect at once and is remembered. The ribbon should always show which language is in use: at startup, after a click, and when the choice is refused or stored unchanged.

The main window builds the ribbon and the form, then forwards each RibbonWidget::commandTriggered to FormViewWidget::run. The ribbon now has two checkable Java/Kotlin buttons, and the form handles an OutputLanguage command by choosing and storing the language. Nothing tells the ribbon which language the form actually ended up with. If the choice is refused, or the arg is out of range, the pressed button would disagree with the model. At startup no button would be pressed at all. I could have the ribbon check its own button on click. But the model is the truth, so after every triggered command I read m_form->model().language() and call m_ribbon->showPressed with that language. I also call it once right after connecting, so the stored default appears at startup.

This connection must be made after the one to run, because Qt calls slots in connection order. It runs for every command, not only language ones. That is cheap and also covers any command that might change the language. showPressed sets m_showingPressed so that the toggled handlers do not send the command back. It also records the state for pages not built yet. A test should check that the shown button follows the model after a refused choice and at startup.